Looking up an item in the Drive folder through `stat` is slower than it needs to be, and this hurts most during a first population. During that population most of the items being asked about do not exist locally yet. Even so, each lookup first checks every folder along the item's path for a replacement link, and only then finds the item missing. The wanted outcome is that lookups of absent items skip that work and are still reported as not found. Items that are present must still be refused when a folder on their way is a link.

Right now `local` does two jobs. It maps the relative path into the Drive folder through `drive_local_path` and resolves it with `cloud_files_.resolve`. It then walks every ancestor from `folder_` down to the item's parent, calling `lstat` on each one, and returns nullopt if any of them is a symlink. `stat` calls `local` and then calls `lstat` on the item itself. For an item that is not there, we therefore pay for one `lstat` per ancestor folder and then a failing `lstat` on the item, only to return nullopt. During a first population that is the common case, so the walk is mostly wasted.

I'll split `local` into two helpers. `found` does the mapping and resolution and nothing else. `through_link` does the ancestor walk and reports whether any ancestor is a link. `local` becomes `found` followed by `through_link` for a non-empty rel, so its callers keep the same behaviour. `stat` changes order: it calls `found`, calls `lstat` on the item first, and only walks the ancestors when that `lstat` succeeds. Either ordering gives nullopt for a missing item, so the result is unchanged and only the cost goes down. I'd rather keep the check in `stat` than drop it, because an existing item reached through a linked folder must still not be reported. The empty rel case is the Drive root and skips the walk, just as it does today. `through_link` can be const because it only reads `folder_`.

Tests should pin down three things. `stat` on a missing item returns nullopt. `stat` on an existing item under a folder replaced by a symlink returns nullopt. `stat` on an item that is itself a link still returns metadata. `local` should behave exactly as before.